The engine-thread tests define two fake serial ports, one handing out a fixed frame and one backed by a simulator link. Both carry the same copy of every output-side and counter override of SerialPort: output that won't start, writes that write nothing, zero counters, a no-op flush and set-timeout, and a fixed 1000 ms read time-out. The copies can drift apart, and adding a third input-only fake means pasting them again. I want that shared input-only behaviour written once, so each fake states only what makes it different. Test behaviour must not change.

Right now EngineThreadsFramePort and EngineThreadsLinePort each derive straight from SerialPort and override the same set of methods with identical bodies. startOutput returns false and stopOutput returns true. write sets written to 0 and returns false. receivedCount and overflowCount return 0, and resetReceivedCount, flush and setReadTimeout do nothing. readTimeout returns 1000. What differs between them is only startInput, stopInput, read and their own counters. The line port also counts inputStops in stopInput.

The cleanest fix is a small base class in the anonymous namespace, derived from SerialPort, that holds the common output and counter overrides. Both fakes then derive from it. I could write a free helper or a macro instead, but a base class fits the virtual interface and reads plainly. I'm leaving startInput, stopInput and read pure in the base on purpose. Each fake has to define them, so one that forgets gets a compile error instead of a silent default. Putting the frame port's read in the base would wrongly tie the line port to it.

There is one subtle point. EngineThreadsLinePort::read calls readTimeout() to decide when a read times out on the layer clock. After the move that call goes through the base's override. It still returns 1000, so timing is unchanged. setReadTimeout stays a no-op, so nothing the engine sets can alter that value. That matches today's behaviour and has to stay that way, or tests that rely on the fixed time-out would shift. The base class goes before the frame port, since both fakes are declared after that point in the file.

Nothing outside this file should need to change. The classes live in an anonymous namespace and are used only by these tests. I'll add a short comment on the base saying what it models: no output, nothing written, counters at 0, and reads waiting up to 1000 ms. The existing comments on each fake still describe their read behaviour correctly.

For testing, the existing EngineThreads tests are the check. They should pass unchanged, including the one where device code two reads the simulated monitor, and the frame-port tests that count reads. No new test is needed, because the intent is no behaviour change. What matters is that the suite still compiles, which proves every pure method is still implemented, and that results and timing-driven assertions stay the same.